The editor button header does not match the project's automatic formatting style. The trailing comments on the `EditBtn` members sit one space after the code, while other lines in the same struct use two. The `EditBtnLabelFormat` declaration with its printf-format attribute runs past the line width. Running the formatter therefore rewrites this header and produces noise in unrelated reviews. The header should already be in the formatter's output so that a format check passes and later changes show only real edits. Behaviour must not change.

The `EditBtn` struct documents each member with a trailing comment. The comments from `image` through `counter` are aligned one space past the longest declaration, `unsigned char repeat;`. The `label` and `help` lines below them already leave at least two spaces before their comments. The declaration of `EditBtnLabelFormat` keeps `__attribute__((format(printf, 2, 3)))` on the same line as the parameters, which makes it the longest line in the header. The cause is formatting drift. The project's formatter, probably clang-format, wants two spaces before trailing comments and a line-length cap that this declaration exceeds. The matching source file has the same drift: a long `TextWidthFont` call in `EditTextBtnSet` and the one-line bodies of `EditBtnLabelSet` and `EditBtnHelpSet`. Both files should be brought in line together.

I could shorten the comments or move the attribute onto a macro. That would change wording or add indirection for no gain. Letting the formatter decide keeps the result stable, so I reflow only what it asks for. That means shifting the member comments by one column so they still line up with each other, and breaking the attribute onto a continuation line. The attribute stays after the parameter list, where GCC and Clang accept it on a function declaration. Format-argument checking against `format` as argument 2 and variadics from 3 remains intact.

Nothing semantic changes. The struct layout, the sizes `EDIT_BTN_LABEL_SIZE` and `EDIT_BTN_HELP_SIZE`, and every signature stay the same. Checking the work means building cleanly and confirming that a second formatter run makes no edits to either file. It is also worth confirming that a mismatched format string passed to `EditBtnLabelFormat` still draws a `-Wformat` warning.